In the setup editors' grids, the narrow first column acts as a row margin. Yet it still takes typing, clicks and Tab focus. Keys typed on a row can land in the margin instead of the first real cell, and Tab stops there. It should be inert, including on rows added later.

Today nothing stops the first column of a sheet from behaving like an ordinary cell. It takes clicks, it takes focus on Tab, and edit triggers open an editor on it. In a grid with AllEditTriggers this means keys meant for data go into the margin. The cause is that the margin cells are either default items or missing, so they carry full flags. The fix is a shared helper in this header, declared next to the other setupforms helpers. It puts items with no flags in column 0, which makes them neither selectable, enabled nor editable, so the view skips them. A second function refills rows first to last, because clearContents() in a load wipes the items. The filling runs under a signal blocker so that it does not count as an edit. It also hooks rowsInserted, so rows appended later, for example by NewRow growing the sheet, get margins too.

Callers need wiring. The phone grid sets this up in its constructor and refills after clearContents in load(). The code list form does it in its constructor. Tests should pin a few things. Typing on a row reaches column 1. Tab from the last cell moves to the next row's column 1. A row appended through setRowCount has an inert margin. Loading must not set the changed flag.